The catalogue-availability test sets up its fake install with three separate directory-creation calls, each set between the file writes. That hides which folders exist and makes the setup long. I want the folder creation grouped in one place so the layout of BSC, SKY and WDS can be read at a glance. The test must check exactly the same things.

Right now ChangeOfSystemAndOpening calls std::filesystem::create_directories three times, for "BSC2000", "sky2000" and "wds2000/01.dat", with a dir.Write placed between them. The comment above explains the layout: BSC named in another case, SKY's record broken, WDS's first zone a folder. But the scattered calls make it hard to match the comment to the setup. Other tests are being tidied the same way, with grouped assignments via std::tie, so I want one loop over the three folder names, run before the two writes.

Order matters only in that each folder must exist before a file is written into it. Creating all folders first meets that. "wds2000/01.dat" still becomes a directory and not a file, which is the edge case that must survive. The BSC and SKY file sizes stay the same. No behaviour changes, so the existing expectations from CatalogAvailability should pass unchanged. The test needs no new assertions, only the same result as before.